The hand-slot table in this creature code is written as bare numbers (3, 1, 4, 2), and the weapon code keeps its own private copies of the same slot numbers. Readers can't tell which slot is which, and the copies can drift apart. Slot references should be readable and consistent everywhere, with no change in behaviour.

Today kHands is four literal integers, 3, 1, 4, 2, with nothing saying what each one means. Only the weapon code says that 3 is the hand and 1 is the other hand. That code defines its own kLocationHand and kLocationOtherHand for the same numbers, so the meaning lives in two places. I want one shared set of body-slot names that both files use. So I include items/Useable.h here and write kHands as BodySlot::Hand, OtherHand, BowHand and ShieldArm. The weapon constructor can then drop its private constants.

The tables are plain int32_t arrays, so the names must convert to int32_t inside a constexpr initializer. Probably they are plain integer constants rather than a scoped enum. Order matters, and the values must not change: Hand must stay 3 and OtherHand 1. BowHand and ShieldArm must equal 4 and 2, which still needs a check against the header. kMouth and the species tables keep their literals for now. A test should pin kHands to 3, 1, 4, 2 in that order, and check that a two-handed HandWeapon still lists slots 3 then 1.